When a label or field in a report holds text too long for one line, the text wraps, but nothing below it moves. The extra lines print over the items under them, the band keeps its designed height, and the next band starts too high. A page break also ignores the extra height. This breaks receipts and the new day-end summary, where product names and span descriptions can be long. Wrapped text should push the rest of its band down and make the band taller, and paging should allow for that. Fixed-height rich-text boxes keep their size. A report also needs to be able to own data sources that are built just for it.

Today `BandStacker::place` walks the band's items once and puts each one at `m_y + item->topMm()`. It records the band at `band.heightMm()` and advances `m_y` by that same height. The page-break test uses only `band.extentMm()`. The wrap width of a non-rich item is already known, since it is `bandWidthMm() - leftMm`, so the renderer wraps long text to that width. The layout, though, never learns how many rows the wrapping added. That is the cause of the overlap.

I will split placement into two steps. First I build all of the band's `PlacedItem`s with tops relative to the band. Then I run them through a helper that moves items down to make room for wrapped text and returns how much the band grew. Only after that do I make the page decision, add `m_y`, and push the items out. Doing it in this order matters, because the break test has to see `band.extentMm() + grown`. Otherwise a band that grows past the bottom margin would spill off the page. The band record and `m_y` both use `heightMm() + grown`, and I add up the total in `m_out.grownMm`. That means the output struct needs the new field.

For the helper I sort pointers to the items by design top, using `stable_sort` so items with equal tops keep the order they were designed in. Each item's shift is the largest reach of any earlier item whose design top lies at least `kSameRowMm` (1.5 mm) above its own. Items whose tops are closer than that count as one row, so a wrapping name does not push down the quantity printed beside it. An item's reach is its own shift plus its growth, so pushes chain down the band. The band's growth is the largest reach. I compare design tops, not shifted ones, so that row membership stays as the designer laid it out. A simpler approach would add each item's growth to a running offset. That would double-count two columns on one row that both wrap, which is why I take the maximum instead.

Rich-text boxes have a set height and clip their lines, so their growth is zero. They can still be pushed down by text above them. The growth of a piece of text comes from the text-flow measure for the item's text, font and width. That measure needs a look to confirm it returns zero when the text fits, because every band without long text must come out exactly as before.

Separately, the day-end report builds table data on the fly and then needs it to outlive the builder. `Report::adoptData` takes a `unique_ptr<const ReportData>`, keeps it in `m_ownedData`, and returns a reference that fields can bind to. The header needs the declaration and the member. Since that header then has to know `ReportData`, the direct include here probably goes.

Tests should check the following. An item under a long label moves down by the label's growth, and its band's recorded height and the next band's top grow by the same amount. Two items on one row (tops within 1.5 mm) do not push each other. A chain of three wrapping texts accumulates their growth. A rich-text box neither grows nor stops being pushed. A band that fits only at its designed height starts a new page once growth is counted, unless it already stands at the top of a page. `grownMm` equals the sum of the bands' growth. The receipt golden texts should stay unchanged for short content.